The Debian package built with cpack is not yet a proper Debian package. It has no copyright file, changelog or manual page. Its subtitle font links are absolute, so they do not resolve inside an unpacked tree. Nothing checks it the way Debian does. I want the package to include those documents and to pass lintian with no error and no warning. Its desktop entry should pass desktop-file-validate with no output at all. The package tests should hold all of this, so the package stays acceptable to Debian tooling and to users who inspect it.

The package test unpacks the .deb under m_root and checks its contents: the logos, the subtitle fonts, the desktop entry with its icons, and the list of paths it may ship. For the fonts, it requires each entry in resources/ttf to be a symlink whose target starts with "/usr/share/fonts/". That only holds for absolute links. Lintian prefers relative links, and an absolute link inside the unpacked tree points out of it to the host. So the assertion tests the wrong property. The path whitelist also lets nothing but directories through under /usr/share/doc or /usr/share/man, which leaves no room for the documents Debian expects.

For the fonts, I plan to expect relative links. QFileInfo::symLinkTarget gives the resolved absolute path. For a relative link inside the unpacked tree, that path should begin with m_root + "/usr/share/fonts/". That alone does not prove the link names a real font. So I also strip m_root and check that the remaining path is a file on the host. This is where the font packages install it, and they are probably present on the test machine because the build depends on them. It still needs a look whether the test environment guarantees that. The relative links themselves come from the packaging setup, which I have to change to match.

The whitelist gains the doc directory and the one man page path, ./usr/share/man/man1/varnolt.1.gz. A single exact man path is tighter than allowing all of /usr/share/man, and I'd rather keep it tight.

Then I add lintian itself. I run it on m_deb with --fail-on error,warning and --display-info, under a generous 300000 ms limit because lintian is slow. I don't trust the exit code alone. I also collect every output line starting with "E: " or "W: " and fail if any exist. Info lines are displayed but not counted. On failure I print the exit code, stdout and stderr, so the tag names are right there. Probably the missing copyright, changelog and man page, the absolute links and perhaps other tags will show up first. Each one needs fixing on the packaging side, not suppressing here.

desktop-file-validate on the unpacked varnolt.desktop must exit 0 and print nothing on either stream. I ask for no hints either, because a hint today tends to become a warning later.

Finally, a documents test checks the content as well as the presence of each document. The copyright file's first line must be the machine-readable format header. changelog.gz, decompressed with gzip -dc, must start with "varnolt (" plus VARNOLT_PROJECT_VERSION and ")". I compare everything up to the first closing parenthesis, so a stale changelog fails as soon as the version moves. The man page must start with ".TH VARNOLT 1 " and mention "Varnolt" followed by the version, so it has to be generated from the project version and not written by hand. On the build side, these files have to be written and installed, and the changelog and man page gzipped. The header comment of the test file also needs to list the new files and the two Debian checks.